The script-help tests are split into many tiny test cases that each check one small property. Two pairs cover closely related behaviour in separate tests. One pair is the address list next to the address-name walk. The other is the style reading next to the places where lists are offered. The suite is longer and slower to read than it needs to be. I want each related pair folded into one test, with no assertion lost. The test names should say what the combined test now covers, so that a failure still points clearly to the behaviour that broke.

The address list and the styles each have two tests. KAddressList has its own test that checks the merge of node names into the fixed words, first with an empty input and then with "door", "Zed" and "p". A second test builds a TestEngine in editor flavour, walks addresses with KAddressNames, and checks that HandlesInUse returns to its starting count. On the style side, one test runs the case table through StylesOf. Another asserts which styles KOffersCommands accepts and which further predicates hold for the address, word and number styles. Both pairs test the same feature from two sides, so splitting them only adds boilerplate. The same merging of tests is going on across other test files.

I will move the two KAddressList expectations to the end of the editor-walk test, after the handle-count check. They stay exactly as they are, and I add a short comment saying the list merges node names into the fixed words. The combined test becomes AddressNamesComeFromTheEditorWalkAndMergeIntoTheFixedWords. The old "release their handles" wording drops out of the name, but the HandlesInUse assertion stays in the body. Placing the list checks after it is safe because KAddressList takes a plain list of names and does not touch the engine. For styles, I close the case loop and continue in the same body with the KOffersCommands loops, under a comment. The test becomes StylesFollowTheCompilersReadingAndTellWhereListsAreOffered.

Merging tests has a known drawback: an early ASSERT failing would stop the later checks. Here the assertions I move are all EXPECTs, and the loops stream the style value on failure. A failing case should still identify itself.

Nothing outside this file depends on these test names, apart from any filters someone runs by hand. Every expected string and style set stays identical, so the suite should pin down exactly the same behaviour as before with two fewer test cases.